The clang-format on/off guards in the compressor core's three switch statements are placed inconsistently. In setRatioPreset and applyParameter they sit inside the switch body. In processSample they cover only some of the saturation cases. As a result, running the formatter can still rewrite the hand-aligned case lines, or the switch around them, and the region each guard protects is hard to tell at a glance. The guards should consistently cover the whole aligned block, so formatting runs leave these tables alone and the intent is obvious.

Right now setRatioPreset and applyParameter open their `// clang-format off` just after the switch's opening brace. In setRatioPreset the `on` marker sits indented as a statement after the default case. In applyParameter it sits before `default: break;`, which leaves the default line outside the protected region. In processSample the `off` marker starts only at case 3, so the case 1 and case 2 lines, which are written as one-line statements in the same compact style, are not guarded. Placing the markers inside the braces also makes the formatter re-indent the comments themselves, which is probably why one of them ended up at an odd depth.

I'll move the markers outward. In the two setter functions they will bracket the entire switch statement, from the `switch` keyword to its closing brace. Then the layout of the whole table, including default, is frozen, and the comments sit at statement level. For processSample the switch also has a multi-line case 0 block with a nested body above it, and I want that formatted normally. So there the guard starts right after that block's `break` and runs through `default: break;`. That covers cases 1–4 and default, and the closing marker ends up just before the switch's closing brace.

Behaviour is unchanged, since only comments move; ratio, knee and limiter settings and the parameter dispatch stay the same. The thing to check is that running the formatter over the file produces no changes to these regions. Ideally a format check in CI would confirm it. Other source files may have the same pattern and probably deserve the same look.